Building class mappings for a freshly parsed file is slower than it should be. Each symbol's kind is read one after another, and every read can stall on a cache miss because the parse comes from a worker thread. This scan should cost less, especially for files with many symbols.

Right now AddClassMappingsForFile walks ParsedFile->Symbols and dereferences each symbol to check Kind against uskClass, uskStruct and uskEnum before anything else happens. The symbols are separate heap objects built by a worker, so on this core they are probably cold. Each Kind read then waits on its own miss, and the misses pile up one after another. I want those loads to overlap. A short first pass issues a prefetch for every symbol pointer, and the existing loop then runs unchanged. I keep it as a small inline helper so it compiles everywhere: it uses __builtin_prefetch under GCC or Clang and does nothing elsewhere, with Q_UNUSED to quiet warnings.

Copying the kinds into a contiguous array would be another option, but that means reshaping the parse result, and it would still have to touch each symbol. A prefetch is only a hint, so behaviour cannot change. An empty symbol list stays harmless, and null entries would probably be fine since prefetching an address does not fault. Tests should confirm that the class and type mappings come out the same as before.